The simulator has no way to report which release it is, so scripts and bug reports cannot record it without running the program. Users want a command-line option that prints the release. The help text should also say what each exit status means.

SimOptions::parse walks the arguments and matches each option by exact string. Only "--help" or "-h" set a flag that stops normal startup, and any other word falls through to the branches for flight, route, faults and so on. There is nothing that answers "which build is this?", and the help text lists options but says nothing about exit codes. I'll add a "--version" branch next to help that sets a separate options.version flag. I'm keeping it apart from help so the caller can print just the release line. I'm not adding a short alias, because the help already claims -h and a lone letter adds little here.

The caller that checks options.help probably needs to check version the same way, print the release and exit 0 before opening sockets or windows; that still needs a look. In the help I'll document the exit statuses: 0 after an interrupt or window close, 1 when serving fails, 2 for a bad command line. Those have to match what main actually returns, so I'll check that. Tests should confirm that "--version" sets version and leaves help false, and that it can be combined with other options.